The sources do not follow one layout. Some builder chains run far past the line limit, and some constructor initializer lists are packed while others are split. Diffs get noisy and reviews harder. Wanted: every file in one consistent formatter-driven layout, with no change in behaviour.

In this file, cabeceraEvaluacion builds the REGISTRO Nº label as a single long chain of etiqueta, conLetra, centrado and ajustado. The PantallaEvaluacion constructor puts Pantalla and m_def on separate initializer lines. The header that declares DefControl, the level screen and a test file have the same drift: one-line member bodies, template heads on their own lines, and overlong for-range initializers. The fix is to run one formatter configuration over the whole tree rather than patch single spots, so that later edits stay consistent.

Here that means breaking the long chain into one call per line and packing the Pantalla and m_def initializers onto one line. The comment that follows the initializers should stay where it is. Nothing semantic may change: the same labels, geometries, flags and member order. The existing tests should still pass unchanged. A check that the formatter leaves the tree untouched would pin the style down.